When the sensor sends nothing within the wait time, the advanced command exits 1. That is the same code it uses for every other refusal. Scripts need to tell "no Lidar connected, nothing arrived" apart from real errors. The advanced command should report that case with the dedicated nothing-received exit code that status, listen and configure use.

Today capturedStatus in the advanced command turns any non-Captured result from captureStatusFrame into a plain Refusal. The one exception is Cancelled, which gets its own interrupted message. The catch in advancedCommand then returns 1 for every Refusal. So a NoFrame result, which means nothing arrived at all, cannot be told apart from a malformed or otherwise refused frame. The shared headers now have a NothingArrived subtype of Refusal and the kExitNothingReceived constant, so I will use those and not invent a separate signal.

In capturedStatus I check NoFrame right after the Cancelled check and throw NothingArrived with the same "You didn't connect Lidar." text. Any other non-Captured result still throws a plain Refusal. In the catch I keep one handler and pick the exit code with dynamic_cast, the way configureCommand does. The message on stderr stays the same. Tests should pin three things: NoFrame exits with kExitNothingReceived, Cancelled and other failures still exit 1, and a captured frame exits 0.